The benchmark that times the employer editor and the employer picker still builds each form with a bare `new`. The picker now derives from the entity-driven lookup base, so a form built that way probably no longer matches what users actually open. The "editor: open" and "picker: open" figures, and the later keystroke and navigation timings, should measure forms created exactly as the application creates them. Otherwise the ratios against the bare statements mean little.

The program times four form instantiations with plain `new`: `TformCadPatronal` and `TFormPesqPatronal`, once inside the `ms` lambdas and once for the long-lived `form` and `picker`. Those long-lived forms then serve the move, locate, save and per-keystroke timings. `TFormPesqPatronal` now passes `entidades::patronal().pesquisa` to `EntityLookupForm`. It exposes `valores()` as an override and no longer overrides `query()`. Its filter widgets are created through `caixa<...>`, not the old `textFilter`/`comboFilter` helpers. I suspect some setup can no longer run from the base constructor, because it relies on virtual calls such as `valores()`. If so, a form from bare `new` is not fully ready. Whether that is really the case still needs a check in the opener.

The fix is to construct every form through the project's opener, `forms::make<T>()` in `core/forms/FormOpener.h`, and not to replicate the post-construction steps by hand. Copying them would let the benchmark drift from the application again. I switch the editor too, so both forms go through the same path, and all four call sites have to change together. The includes also get sorted, with `CadPatronal.h` moved below `ConsultasRegistros.h`. Cleanup stays `delete`, so I should confirm that `make` returns a raw owning pointer and does not register the form somewhere that would outlive it.

A sanity check should confirm that `picker` built this way lists rows and answers `Pesquisa` and the keystroke loop as it did before. The open timings should now include the full setup, so a rise there is expected, not a regression.